The end-to-end test that starts ten copies of the program at once on one display checks that only one window shows. Then it searches the display for that window a second time, to close it and let the remaining copy end. That second search is redundant. It also means the window that gets closed may not be the one that was counted, and it adds another slow xdotool search. The test should find the visible windows once, check that there is exactly one, and close that same window. Comments that run longer than they need to should be trimmed.

Today visibleWindows runs xdotool's search for visible windows named exactly "Veldra" and returns only how many non-empty lines came back. The test compares that count with 1. Later, to make the surviving copy exit, it runs the same search again into a local string, takes the text up to the first newline, and passes it to xdotool windowclose. So the display is queried twice for the same fact. The window that gets closed comes from a different query than the one the assertion judged, and the first-line extraction is parsing done by hand a second time.

My plan is to have visibleWindows return the non-empty lines themselves, as a vector of strings, instead of counting them. The test keeps that vector, checks that its size is 1, and closes windows[0]. I could keep the count function and add a second helper that returns the first id, but that would still search twice, and it would leave two parsers of the same xdotool output. Returning the list covers both uses with one search and one parse. As far as I can tell, this test is the only place visibleWindows is used, but I should confirm that before changing its return type.

There is one edge case to handle. The size check uses EXPECT_EQ, which does not stop the test on failure, so the list could be empty by the time windows[0] is read. I need an ASSERT_FALSE on emptiness before indexing, placed alongside the existing ASSERT_NE on the running copy. If more than one window shows, closing the first is acceptable, because the size expectation has already recorded that failure. The 10000 timeout and the why string go away from the second search, since the search now happens only inside the helper, where the error text is not collected, just as it is not for the count today.

What the test pins down stays the same: no copy exits with 1, exactly copies - 1 exit with 0, there is one visible window and one socket in the private folder, and closing the window makes the remaining copy exit with 0 within 15000 ms. I will also shorten the comment about the FIFO gate to one line, saying that it is held open read-write so no open blocks.